Tests that wait for something bound to happen fail at random on slow or loaded machines, such as instrumented builds, because their waits give up after a few seconds. A wait's limit should be a safety net only, so that whether a test passes never depends on machine speed.

Today `waitUntil` runs the main thread's events until its condition holds or a deadline passes, and that deadline defaults to 5000 ms. Other helpers, such as `HandlerResult::wait` and the fixture's `waitFor`, pick their own 10000 ms. Those limits sit close enough to what a slow, instrumented run can take that a wait for an outcome that is certain can still time out. The fix is a single shared constant of 30000 ms, used as the default by `waitUntil` and by every helper built on it. A successful wait still returns as soon as its condition holds, so the only cost of the longer limit is a slower failure when something is really broken. I am not trying to tune each call site, because any per-site number would just be another guess about machine speed.

The longer limit has knock-on effects. The fixture's request timeout of 5000 ms would now fire before a test's own wait gives up, so I drop that setting and probably let the engine default apply. Some tests only passed by luck of timing. One is the dropped-login case: it needs the refused request held until the second one is queued behind it, and then released. Another is the picker test, which should drive its animations and the indicator's hide delay with a controlled animation clock rather than wall time. I still need to look at the other callers that pass their own timeouts.